The INI reader behind both the chip catalogue and the settings file has two problems. If a file starts with a UTF-8 byte-order mark, which editors often add, the first section header is not recognised and that whole section disappears. If a section appears twice, for example when catalogue pieces are merged or someone edits by hand, the keys of the later block are lost. Both cases should read the way a user would expect, and writing the file must keep a byte-order mark that was already there.

Right now Parse treats everything from the start of the content as the first line. A leading byte-order mark sits in front of the first '[', so that header is not parsed and its keys fall under no section. I want to detect the three mark bytes, start parsing after them, remember in Bom_ that they were there, and put them back in front of the output in WriteString. That way a write leaves the file byte-for-byte alike apart from the edited line.

For repeated sections, FirstKey_ is keyed per header, and ReadSection walks forward from HeaderLine_[first] only while lines still belong to that same header, so a second block is never seen. Trying to collect every header of a name at lookup time would add work to each read. It is cleaner to settle it once during parsing. SameAs_ maps each header to the first header with the same name, which is what FirstSection_.emplace already returns. Every key line is then recorded under that first header, both in FirstKey_ and in a new KeyLines_ list. Since emplace keeps the first entry, the first value of a key wins. ReadSection walks KeyLines_, so later blocks come after earlier ones and a duplicated key shows up only once. HeaderLine_ goes away. WriteString's insertion logic probably still needs a check that it places new keys sensibly when a section has several blocks. Tests should cover a file with a BOM (read, then write and confirm the mark survives), a duplicated section with keys spread over both blocks (order, first value wins), and a key that appears in both blocks.